A multivariate normal generator built from a covariance that holds an infinite or NaN entry is accepted today. An infinite variance passes the positive-definiteness test and then turns every observation into NaN, and a NaN above the diagonal is never looked at. Such a covariance should be refused at construction with the same "not positive definite" error as other unusable matrices, so callers learn at once rather than getting silent NaN rows. The multivariate observations must also keep drawing the generator's values in bulk now that those bulk draws are no longer virtual.

The constructor of TCValueMulti copies the mean and covariance and then runs FactorCholesky, which refuses a matrix only when a pivot is not greater than zero. An infinite variance gives an infinite pivot, so it passes, and the later division and square roots fill the factor with NaN. Because the factorisation reads only one triangle, a NaN above the diagonal is never seen at all. The pivot test is correct for what it checks. It just cannot see infinite entries, or entries it never reads.

Putting the check inside FactorCholesky would still miss the entries it never reads. So I scan every entry of the copied covariance for finiteness just before factoring, and throw Exception with the same Russian message. I pull that message into one constant so the pivot test and the new scan cannot drift apart. The scan runs after the storage is made and outside the bad_alloc handler, so an allocation failure still gives EOutOfMemory. The header comment has to say that non-finite entries are refused.

Separately, CValueMulti is inline and used to call generator_->CValues through the virtual table. Since CValues is becoming a plain hidden member of each law, the inline code cannot reach it without an export. I choose the bulk-draw function inside the library at construction with olvend::BulkDrawOf(generator), store it in draw_values_, and call it from CValueMulti. The test should extend the refusal cases with infinity as each variance and a NaN above the diagonal, and the existing observation tests should keep their exact values.